Converting a UTF-16 string to UTF-8 and appending it currently cuts the text into fixed-size stretches. For each stretch it reserves three bytes per unit and then shrinks the buffer back. For the common case of all-ASCII text, this over-allocates and then trims again and again, and the stretch boundaries add complexity, including special care so a surrogate pair is never split. I want the conversion to size the output right the first time. Pure ASCII should take exactly one byte per unit, and any other text should take exactly its UTF-8 length. The output bytes must stay identical.

Today AppendWideAsUtf8 works in stretches of kWideStretch units. For each stretch it resizes `out` by three bytes per unit, converts with NarrowAscii plus PutUtf8, and resizes back down to where `to` ended. If the stretch's last unit is a high surrogate and more text follows, the stretch is extended by one unit so a pair stays whole. This keeps a long text from ever claiming three times its size at once. But it means repeated grow-and-shrink cycles, a std::min from <algorithm>, and a boundary rule that exists only to keep the chunking correct.

I'd rather size the output exactly. Most text is ASCII, so I can first grow `out` by text.size() and run NarrowAscii over the whole input. If it reaches the end, the buffer is already the right size and I return. Otherwise I know exactly where the written bytes end (`to - out.data()`). I then compute the UTF-8 length of the remaining suffix and resize once to that, recomputing `to`, because the resize may move the buffer. The earlier bytes survive the resize. An alternative is to keep chunking but grow geometrically, yet that still trims at the end. An exact pre-count costs one extra scan of the non-ASCII tail, and in return there is no waste and no boundary logic.

The counting helper, Utf8Length, has to agree exactly with what the conversion loop emits, or the buffer is too short or too long. Units below 0x80 take one byte and units below 0x800 take two. A high surrogate followed by a low surrogate is a pair and takes four bytes, consuming both units. Everything else takes three: other BMP units, plus lone high or low surrogates, which become U+FFFD, itself three bytes. The pairing condition must match the loop's test, `IsHighSurrogate(u) && i < text.size() && IsLowSurrogate(text[i])`. The suffix passed in starts at the first non-ASCII unit, so the tail the loop converts is exactly what was counted. An empty input resizes by zero and returns at once. A high surrogate as the very last unit counts as three and is replaced.

With the stretches gone, kWideStretch and the <algorithm> include go too. The behaviour around the old stretch boundary no longer exists. The existing test deliberately planted a pair across unit 16383/16384 to exercise it, so that setup and its comment come out. The text still mixes ASCII runs of every length with two-byte, three-byte and four-byte units, lone halves, 0x7F and 0x80. It still ends in a long ASCII run, and it is still checked against a unit-by-unit expectation.

The test should confirm that the converted output equals the per-unit reference across that mix. That shows the length count and the encoder agree, since any mismatch would leave stray bytes or overrun. It should also cover the case where `out` already holds content, to confirm the append offset. Pure-ASCII input should return after the first pass with the exact size. I'll also check whether callers relied on the three-bytes-per-unit cap. Probably none do.